The list page benchmarks each carry their own copy of the same set-up. That set-up quiets the logger, installs the Qt flow dispatcher, assigns the default colours, registers the data entries and wiki samples, loads the installed sample data, initialises persistence and registers the list view families. Each file also copies the relayout and settle event-loop helpers. At least the item list benchmark and the chooser benchmark repeat all of this word for word. I want one shared definition of that set-up and those event-loop steps, so the benchmarks cannot drift apart and so a new page benchmark can reuse them instead of copying them again.

Right now the item list benchmark file defines its own `ready()` in an anonymous namespace. It runs a one-time lambda into a static bool: it sets the root log level to SEVERE, installs the Qt flow dispatcher, assigns the default shared colours, and builds a `CacheClassFactories` with the data entries and wiki samples. It returns false if `loadWikiSampleData()` fails. After that it calls `AppPersist::init()` and `registerListViewFamilies()`. The file also defines `relayout()`, which runs three rounds of sending posted MetaCall, LayoutRequest and DeferredDelete events. It defines `settle()`, which wraps a full `processEvents()` between two relayouts. The chooser benchmark has the same block almost line for line. The only difference is that it also installs a fresh `UserData` as current, plus its own large-set loader.

Nothing in the code ties the copies together. If someone changes the start-up order, or adds a registration a page now needs, only one file gets fixed. The other benchmark would then measure a page under different conditions, or fail to load it.

I'll put the shared part in a small header next to the benchmarks. It will hold an inline `listPageBenchReady()` with the same static-once lambda, and inline `relayout()` and `settle()`, and it carries the includes those need. A header with inline functions keeps the function-local static to a single instance across translation units. It also needs no change to how the benchmark sources are compiled, which a separate .cpp might. I'm not moving `itemList()` or the chooser-specific pieces. The `UserData` set-up and `useLargeSet()` belong only to the choosers, so the chooser's `ready()` stays as a thin wrapper. It calls `listPageBenchReady()` first and then sets the current user data.

One edge case matters. The static result has to be shared, so when one binary links both files the loading still runs once. When the data set is missing it must still return false, so every benchmark still skips with "no installed data set" and does not crash. The `relayout` and `settle` names now come from the header rather than an anonymous namespace. Any file that includes the header must not also define its own versions, or the names will clash. That is why both local copies go away together. The header should include `QCoreApplication` directly and not rely on whatever the benchmark happened to include before it.

In the item list file, every call to `ready()` becomes `listPageBenchReady()`. That covers opening the list, the keystroke, the grid rebuild and the double re-filter. The includes that only the set-up used come out: theme colours, wiki samples, the flow dispatcher, app persist, cache startup, data entries and list views. The new header goes in instead. The chooser file gets the same include clean-up. Any other benchmark that copied the block should probably be checked too.

There is no new behaviour to test. The check is that both benchmark binaries still build and link. With the data installed, each benchmark should run and not skip. Without it, each should skip with the same error message. The measured numbers should not move, since the set-up steps and their order are the same as before.